In the bench-test JSON report, each line's "verdict" currently holds what happened on the line, such as "fired_as_set". That field should instead give a plain pass/check/fail judgement. The detailed outcome should move to its own key, so tools can read the judgement directly.

Today the per-line object in the bench report puts the detailed outcome string ("fired_as_set", "did_not_fire", "not_set_to_fire") under "verdict". That mixes two ideas: what the line did, and whether that is acceptable. A reader, or a script, has to know which outcomes are good for every mode. I want to keep the detailed outcome under a new key, "finding", and use "verdict" for a short judgement of "pass", "check" or "fail". I will rename the key rather than add a second word to the existing strings. That keeps both values clean enums, and scripts can branch on "verdict" without parsing.

In this test, line B fired as set, so its finding is "fired_as_set" and its verdict is "pass". Both keys should be asserted. Other tests that read "verdict" for findings need the same rename, including the placement and emulation reports. The emulation report probably also gains an overall verdict, and its text output probably leads each line with its verdict word. A line that is not set to fire and stays quiet should be judged "pass". That case is worth pinning down as well.